The main window carries all of undo, redo and back/forward navigation itself: the undo and navigation histories, their views, the undo/redo and back/forward actions, the back and forward buttons, and code like the menu-text escaping and navigation-button updates. This makes the window class large and ties the undo machinery to it. The wanted outcome is that undo, redo and task navigation become one self-contained part that the window owns and reaches through a single accessor. User-visible behaviour must stay exactly the same: the same captions, tooltips, enabling and history rules. The property panel tests, along with the other tests, should reach undo through the new accessor.

Today TfrmTovrinMain holds UndoList, Navigation, UndoView and NavigationView as its own members. BuildUndoAndNavigation creates them. A TMainNavigationView class, local to the window's undo file, implements INavigationView by reading CurrentTask, selecting the task on navigation, and setting the enabled state and tooltip of sbBack and sbForward. The actions actUndo, actRedo, actBack and actForward live on the window too, as does the MenuText helper that escapes "&" for menus. The window's undo source file mixes two jobs. One is how an undone step shows up in the trees, through TMainUndoView. The other is the generic undo and navigation plumbing.

My plan is to move that plumbing into its own undo part, declared in UndoNavigation.h. It will own the undo list, the navigation manager, the navigation view, the actions, the buttons and UpdateUndoRedoActions. The window exposes it through Undo(). What the part needs from the window comes in through a TUndoHost bundle of callbacks: getting the in-place editor, ending in-place editing, and dropping pending panel edits by clearing TaskDirty and reporting whether anything was dropped. More callbacks follow for things like the task trees. I prefer callbacks to a back-pointer to the whole window because the undo part then depends only on the few operations it really uses. TMainUndoView stays in the window's file because it is about the trees. It now updates the undo and redo actions through w_.Undo().UpdateUndoRedoActions() and clears navigation through w_.Undo().Navigation()->Clear(). The navigation view and MenuText leave this file, and so do the QPlainTextEdit, QTextEdit and QToolButton includes it no longer needs.

The property panel tests only change how they reach things. Every window->UndoList becomes window->Undo().UndoList(), and every actUndo or actRedo becomes Undo().actUndo() or Undo().actRedo(). The assertions stay as they are. The expected texts are still "Undo Change task \"renamed\"", "Can't undo" and "Redo Change task \"b\"". Filling the panel still leaves CanUndo false. Several pending controls still flush as one step. Undo still drops pending edits and shows the task as it is. These tests act as the guard that the move keeps behaviour unchanged. The undo-window and drag-drop tests get the same rewrite, including sbBack(), sbForward(), actBack(), actForward(), Navigation() and ClearUndoHistory() through Undo().

There are a few edge cases to carry over. The old navigation view returned early when sbBack was not yet built, because navigation can fire before the buttons exist. The moved code has to keep that guard. The order in which the part is built also matters. The TaskDirty-dropping callback must be in place before undo is triggered, since UndoDropsPendingEditsAndShowsTheTaskAsItIs depends on pending caption text being thrown away. CancelAtANewPlaceKeepsTheTaskShownAndItsStepSound undoes and redoes a half-written step. Whatever ends in-place editing before undo must still run through the host callback.

Beyond these files, the window header needs its old members replaced by the undo part and the Undo() accessor. Probably the menu and toolbar construction, the keyboard shortcuts, and any other code that touched actUndo, sbBack or Navigation directly all need the same redirection. I'll grep for every old member name to be sure. ClearUndoHistory moves as well. Its callers, such as the code that loads a file, will probably need updating.

The existing tests should go on passing with only the accessor changes, and that is exactly what they should pin down: captions, enabled states, tooltips like "Back (b)", step counts, redo being dropped after a new step, and navigation being cleared when a task is deleted or freed. I won't add new behaviour tests, because nothing the user sees changes.